When another program holds the catalogue's write lock, for example an open "BEGIN EXCLUSIVE" in the sqlite3 shell, opening the catalogue should still work if the file is already at the current version, because such a file only needs to be read. A file that needs an upgrade step should wait for the lock. If the wait is stopped, it should fail as "database is locked", be flagged busy, and keep its old version untouched. Separately, the "Failed to get db version number." message should also give SQLite's own reason, so that a foreign database can be diagnosed.

Opening a catalogue file reads the version from dbver and then applies whatever upgrade steps are missing. I suspect the opening path takes or needs the write lock even when no step is due. If so, a current file fails whenever another program is writing, and that is needless. An old file is different: it has to write, so it must wait. When the connection's stop is already set, that wait should end at once and report busy. It must not leave a half-upgraded file behind.

To pin this down I'm adding one test over two files. The first is a current file with a row inserted into tbljob, and the second is a copy made at version 4 with make_version. For each file, the CatalogWriteLock support helper holds an exclusive lock from outside. A TStopEvent that is already set goes on the connection through SetStop, so no wait can hang the test. The current file must open and return the "kept" row. The old file must fail with error.busy set and the text "database is locked". After the loop, a fresh connection must still read vernum 4 from the old file, which proves that the busy failure rolled nothing forward.

The foreign-database case in WhatCountsAsWhichVersion now expects "Failed to get db version number. error=no such table: dbver". The version read therefore has to append SQLite's message in the same "error=" form used elsewhere, such as the "Failed to create database, error=" text. The empty-file and empty-dbver cases keep their expected messages. Other callers that match the old bare text probably need a look.

One edge needs care. The decision "nothing to do" has to rest on a read that needs no write lock. Any BEGIN IMMEDIATE or schema touch done before the version check would bring the busy failure back. The stop must also be honoured inside the busy wait itself, and not only between steps. Otherwise the old-file case would block instead of failing at once.